The Formwright usage text is the one place in this file that still writes straight to std::cout, and it mixes "\n" with std::endl. Every other message probably goes through the program's shared line-printing path. The usage screen should use that same path, so all output takes one route and can be captured and ordered the same way. The text the user sees must stay the same: the same lines, the same blank lines and the same documentation address.

Right now printUsage streams each line to std::cout. Some lines end in "\n", and some are followed by a separate std::endl that only adds a blank line. It is probably the only user of <iostream> in this file. The rest of the program reports through printLine, which I take to write its argument followed by a newline. I should confirm that before relying on it. The goal is for the usage screen to follow the same route, so anything that redirects or captures program output also sees the usage text.

I could keep the stream and just tidy it up. But that leaves two output paths. It would also keep the include that nothing else here needs, so I'll drop it. Each former line becomes one printLine call. Where the old code added an extra std::endl after a line, I fold a trailing "\n" into that line's text instead. The header, the CAD line, the batch line and the cameraCalibration line each carry that extra newline, so the blank lines fall where they did. The trailing spaces after "[cameraCalibration]" and after the batch line's "[inputConfiguration]" stay. The documentation line needs a std::string on its left, because kDocumentationAddress is concatenated into the argument rather than streamed. I'll check its type so the + compiles.

One subtle difference: std::endl flushed, and printLine may not. I need to check whether printLine flushes, or whether anything depends on usage output being flushed before a later error. A test should run the program with bad arguments and compare the captured output byte for byte with the expected usage text, blank lines included. That pins down both the newline folding and the exact wording.